The SWR readings the loop check reports are hard-coded as six separately named pairs of feed point and reference: parallel gaps on 300 and 50 ohm, one gap on 300, and the lines' junction on 50, 200 and 300. Each one is computed, scanned for its under-2:1 ranges, named and formatted on its own in the analysis, the text report, JSON and the plot. Adding or changing a reading means editing every site, and their labels and frequency formats have drifted apart. I want one definition of the readings that everything follows, with frequencies written the same way in all output.

Today `ToSweepPoint` fills six fields by hand: `swrParallel300`, `swrParallel50`, `swrGap300`, `swrLines50`, `swrLines200` and `swrLines300`. Each is a call to `Swr` on one impedance (`parallel`, `gaps.front()` or `lines`) with a fixed reference. `Analyse` then repeats the pattern six times, calling `RangesUnder` over a `Column` lambda to fill matching `under2...` members of `CheckReport`. The design-frequency note builds a list of three junction readings by hand, using the literal names "50 ohm", "200 ohm" and "300 ohm". The plot keeps its own `kSwrCurves` table that points back at those same fields. The set of readings is really one list, but it is written out in several places that have to agree.

I'm replacing the named fields with a table of readings. Each entry holds a feed point and a reference in ohms. `SweepPoint` gets an array `swr` and `CheckReport` an array `under2`, both indexed by the table, and both loops run over `kReadingCount`. To turn a table entry into an impedance, `SweepPoint::At(FeedPoint)` maps Gap, Parallel and Junction onto `gaps.front()`, `parallel` and `lines`. I could have kept the named fields and added an index on top, but then two sources of truth would remain. I could also have stored a member pointer per entry, as the plot's curve table does, but a feed-point enum is easier to read, to filter with `ReadingsAt`, and to share with the report and the plot. Those files can then drop their private copies of the list and the colours.

Order matters in `ToSweepPoint`. The old code computed the gap and parallel SWRs before calling `Junction`. Now `lines` has to be set before the loop, because the junction entries read it through `At`. The old `gaps.front()` would be undefined on an empty vector. `At` returns a zero impedance in that case instead. I expect a zero impedance to give a high or non-finite SWR rather than a crash. I should check how `Swr` and the JSON output handle that; the report had a null-for-non-finite helper, so it is probably covered. The `switch` in `At` covers every enumerator, with a fallback return after it to satisfy the compiler.

For the note about the junction at the design frequency, I now walk `ReadingsAt(FeedPoint::Junction)` and name each reading over the limit with `ReferenceText(kReadings[i], Medium::Plain)`. The wording then matches the labels the plot and table build from the same entries. The `!(swr < kSwrLimit)` test stays, so a NaN SWR still counts as over. I'm also moving the coarse-step note from `Fixed(resonance, 2)` to `MhzText`, so resonances read the same as in the rest of the report: five significant digits, at least two decimals.

Elsewhere, the report and plot code must stop naming the old fields. That means the SWR columns, the JSON keys and the "under 2:1" lines in the report, and the curves, the feed table and the range text in the plot. All of them should iterate over the table. `MhzText`, `RangesText` and the JSON helpers probably belong in shared text and JSON code rather than private copies. If the JSON keys are built from the table, I need to check that they still read as before, or accept the change on purpose.

Tests should pin down several things. For a known sweep point, each `swr[i]` should equal `Swr(At(point), referenceOhm)` for its entry. Each `under2[i]` should match `RangesUnder` run on that column alone. The note should list exactly the junction references over 2:1, spelled as `ReferenceText` gives them. The coarse-step message should carry `MhzText` formatting, for example three decimals near 14 MHz. A sweep point with no gaps should give a defined result for the gap reading instead of failing.